iNES mapper 5 (MMC5) games are rejected today as unsupported, and ExROM board names such as EKROM or ELROM reach no board family. MMC5 cartridges should load and run, with correct PRG/CHR banking, work RAM, extended RAM, the multiplier and name-table mapping, since many well-known titles use it.

The board factory keeps a Families table that maps each family name to a list of board names and a Make<> constructor. Nothing in it covers MMC5, so EKROM, ELROM, ETROM, EWROM and EXROM fail to resolve. The iNES compatibility table also has no mapper 5 rows, so a mapper-5 header finds no board. I'm adding an Mmc5 mapper class and registering it as a new family, "MMC5-ExROM". That follows the pattern the other families already use, rather than special-casing mapper 5 in the loader. In the header table, EKROM takes battery-backed carts and ELROM takes those without a battery. These rows go at the end, which grows the array from 23 to 25.

The tests should check that a name ending in a family name, such as NES-SEKROM, still reaches no family, while NES-EKROM does reach MMC5. They should also switch the unsupported-mapper case from 5 to 15, cover all four PRG modes and the CHR page sizes, and test ExRAM read-only mode, the multiplier, and RAM mapped at $8000.